When the record file is protected, category and record names still go into the trace log as plain text, including the line that shows which entries the dialog adds. The debug log should keep the names out so a protected file's contents are not exposed there.

In kestrelDlg::sub_redisplay_catg the trace line "Adding Data ncnt=%d, nidx=%d, name=(%s)" passes names[record.row].c_str() straight to logputd. The same kind of name logging runs through the add, purge, load and save paths. Once a record file can be protected, every one of these lines passes the name through log_text. The dialog line is one more place to cover. Removing the trace line would be the crude fix. I keep it and pass the name through log_text from the protected-form header, as the other call sites do. That keeps the ncnt and nidx values, which are what matters when reading a trace.

The fix here is only the include plus the one wrapped argument. The row guard (record.row >= 0) and the kind-compare line carry no names, so they stay as they are. I have not checked whether log_text returns a pointer that stays valid for the whole logputd call; that needs a look. A test should trace this dialog over a protected file and confirm no clear name appears in the log, while an unprotected file still logs its names unchanged.